The play driver can record only a 64-bit hash of the game state after each key. When two runs that should match drift apart, the hashes show the key where they split but nothing about what differs. To find that out, someone has to rebuild the run by hand. I want the driver to be able to write the whole state of the game as readable text, one fact per line. It should do this once at the end of a run, and optionally after every key as a compact log: the first state in full, then only the facts that changed. Differing runs can then be compared with ordinary diff tools.

Today the driver's observe() runs after every key the game reads. It spots a new game, counts it in gamesStarted, resets the per-game counters (keysThisGame, lastTurn, the death and note flags, and the optional kill count), checks the invariants and tracks turns. Then, if the hashes stream is open and the keys have not run out, it writes one line: game, key, turn, mode and stateHash. The hash is the only record of the state. It is good at saying two games diverged and useless at saying how. stateHash was declared in the shared tool header. The hash is moving to a header of its own together with a text form of the state. I will include State.hpp, and RandDraws.hpp for randDraws(), which the text form takes. The other file that now includes State.hpp shows the same move.

I am adding two outputs. --state FILE is written in the end-of-run block beside the screen and colours. If no game exists at that point, it writes an empty string rather than failing. --states FILE writes after every key the game reads, in the same place where the hash line goes today. Writing the full text for every key would be huge, so I am routing it through a StateCatalog. The catalog takes a header and the state text and returns the entry: the first in full, then the facts that changed. A fact that went away is marked "(gone) NAME". The help text has to explain this, because a reader of the file needs to know the format.

The hash line and the catalog entry should carry the same header: game, key, turn and mode. I will build that header once in a new recordState() and append " hash %016llx\n" for the hashes stream. Since the buffers are fixed-size snprintf buffers, the hash suffix needs one too. That is 6 characters plus 16 hex digits, a newline and the terminator, which fits in 24 bytes. The header fits in 96 bytes, given two long long counters, two ints and the labels. recordState() is called only when !keysRanOut, as the hash line was. This keeps the final Esc the driver uses to end the game out of both records.

Adding two more file options pushes parseOptions further into a long else-if chain. I am splitting it in two. parseInputOption handles the keys and the game. parseOutputOption handles outputs and checks, and uses a table of name and string-pointer pairs for the six file options; that needs <utility>. Each returns false when it does not recognise the option, and line.unknown() is called only if both return false. Opening the two per-key streams repeats the same code, so a static openForWriting() does it: skip an empty name, truncate in binary mode, and raise a usage error if the open fails. The new-game bookkeeping moves into startCounting() so observe() stays short. At the end both streams are flushed.

Edge cases: a run with several games must keep a single catalog, so I am leaving it as a member rather than resetting it for each game. Whether the catalog should restart at a new game is worth a look later. I will also check that the file header comment points to docs/testing.md and that the document exists.

Tests should pin down that the --state output for a scripted run equals stateText of the final game. They should also check that the first entry in --states is complete, that later entries list only changed facts with the "(gone)" marker, that --hashes lines come out byte for byte as before, and that an unwritable --states path gives the "cannot write" usage error.